A JPEG or GIF that a download cut short is accepted by the picture check in the same way as a complete file. Afterwards nothing can tell the two apart, so a partial image gets cached and kept as if it were good. Callers need to know whether a picture file ran to its end. A truncated image should still be shown as far as it goes, but it should not be saved, and it should be asked for again later.

Today PictureFileType(path) returns "png", "jpeg" or "gif" when ReadPictureFacts accepts the bytes, and "" otherwise. ReadPictureFacts deliberately takes a JPEG or GIF that was cut short after its pixels began, because the decoder shows what it has. The check reports nothing about wholeness beyond that yes-or-no answer, so callers lose the difference. I am adding a `whole` flag to PictureFacts. It is set when the structure reaches its end: IEND for a PNG, the JPEG end marker after a scan of every component, and the GIF trailer.

I will pass this flag out through an optional `bool* whole` parameter on PictureFileType with a nullptr default. Existing callers then stay unchanged, and I avoid changing the return value. The download code can check it and show a partial picture without caching it.

The tricky cases must still count as whole:
- trailing bytes after the end
- two JPEGs concatenated
- an EXIF thumbnail that carries its own end marker
- non-interleaved scans, one per component

Tests should pin down all of these, and also that truncated JPEGs and GIFs are taken but not whole.